The main window is the single object that every map, link and GPS helper receives and reaches into. Because of that, the window caption, the connect menu items, the own-position tree nodes and the GPS panel each get updated by hand wherever some state changes. Link state, the own fix, the map document and the station stores should stand as separate parts. The window should follow them on its own, so that the helpers no longer depend on the whole window.

Today MapWindow holds the link flags, the fix, the map document fields and the per-source stores as plain members. Helpers such as ShowMyRangeCircle, HideSignalRange and mpCtrl_MouseUp take the whole window. I am moving that state into LinkState, OwnFix, MapDocumentState and StationStores, and keeping reference members so existing callers compile unchanged. The roles emit signals (fileChanged, moved, reported, changed), and frmMain needs to react to them. I put that reaction in one WireRoles function, called once after the panes exist, instead of scattering connects through the constructor. The GpsPanel accessor creates the panel hidden on first use. MapDocuments and GpsFixHandler get built before WireRoles, because they need mpCtrl, the status bar and the roles.

The roles are members, so they outlive the destructor body. A signal emitted while the window is being torn down could reach a half-destroyed frmMain. For that reason I disconnect links, fix and mapDoc at the very start of the destructor, before StopFileLoading. A test should check that a changed map file sets the caption to "Kestrova - file", and that an empty file gives just "Kestrova". It should also check that a link change re-captions the four connect items.